The in-game help lines up its columns by padding Japanese labels with full-width spaces, such as "左　　　　%1" and "ボム　　　右クリック". That only works in one font and one language. In English, or with another font, the keys drift out of line. Keys and gamepad buttons also sit in two separate blocks, so a player has to read twice to see how one action is done. The menu controls are barely described.

I want each action on a single row, with its keys and mouse in one column and its pad buttons in the next. The columns should stay aligned in any language and font, no entry should wrap in the middle, and the whole help should still fit the screen at every window scale. The command-line usage should list the pad buttons one action per line, using the same names the help uses.

Today `help_text` builds plain lines joined with '\r'. The alignment lives inside the translatable strings as runs of U+3000. Each `ActionRow` also carries a `help_row` template for its pad line, and `pad_row` translates that template for its callers to fill in. Keyboard and mouse come first, with movement, Fire and Bomb each merged with its mouse control through a small `with` helper. After that comes a separate "◆ゲームパッド" block that walks `kActions` and skips empty bindings. The padding is the root cause: the column width is baked into the text as a count of ideographic spaces. A translator can't reproduce it, and a proportional Latin font can't honour it.

Padding the strings more carefully would only move the problem around. I'd rather give the layout to the renderer. The help becomes an HTML table with three columns: what the action is, its keys and mouse, and its pad buttons. Every cell is `white-space:nowrap`, so a line can only break where a row ends. With that in place, `help_row` is dead weight. `ActionRow` keeps just its `name` and `label`, and the help reuses `action_label` for the rows that match an action. Movement, the two volumes and window sizing are not single actions, so they keep their own translated labels. Every cell is `toHtmlEscaped`, because key names end up inside markup.

Empty bindings need care. The old `keys` lambda printed "なし" for an unbound action. In a table, an empty cell reads better. So I merge the parts of a cell with a small `any_of` helper that drops empty strings before joining with " / ". That way no dangling separator appears when, say, Fire has no extra key or Left has no pad button. Move keys stay paired left and right, as before, now in their own helper. The pause cell always adds "Esc", even when no other key is bound. The volume row puts down and up together for both keys and pad. Rows that only have keys, like the sound-effect volume, F2, window size, fullscreen and Ctrl+Q, get an empty pad cell.

I also want the menu controls written down as a second section under its own header. It covers choosing with Tab or the arrow keys and with the d-pad or left stick. It covers pressing with Return or Space and with the Fire button, and closing or saying no with Esc and with the Bomb button. Last comes how to close the help itself. The pad entries follow Fire and Bomb because, as I understand it, the router reads those buttons for menus.

The usage text gets the same treatment. Instead of one comma-joined line built from `pad_name`, it prints a "ゲームパッド:" heading and then one indented line per action, using `action_label` and `shown_pad`, so it matches the help's names. Left and Right always list the left stick, so they never drop out. Any other action with no buttons is skipped.

Several other places probably need attention. The translation catalogue has many new and dropped source strings. Whatever widget shows the help must render rich text, which still needs a look. Tests should pin down the following:
- The HTML contains no U+3000 at all.
- The help, frame included, fits the screen at every scale the window can take there, in both Japanese and English.
- The help's font stays at least three quarters of the window's.
- No cell's text wraps.